The display-check tests give the fake X server fixed display numbers starting at 47000. When two test runs share a machine, or an earlier run left one of those numbers taken, the server cannot start and the child exits with code 3 instead of 0. The tests should find a free display number on their own, so that runs side by side do not break each other.

Today the test loop counts up from 47000 and gives each case its own number. AskWithFakeDisplay hands that number to StartFakeXServer. If binding the abstract socket for that number fails, the function returns false, the child exits with code 3, and the EXPECT_EXIT for code 0 fails. The number is fixed, so nothing tries another one. A second run on the same host, for example a parallel CI job, collides on the same numbers. Picking numbers from the test's process id would only make a clash less likely, not impossible.

The better fix is to let StartFakeXServer search for the number itself. It tries 47000 and moves up through the range until 48000, and returns the number it bound, or -1 if none was free. The child then builds DISPLAY from that return value. The test loop no longer keeps a counter. Each EXPECT_EXIT runs in its own child, so every case does its own search. The header comment and signature change with it. A test should still pin that each behaviour (AcceptAndClose under Automatic and Qt, AcceptAndHold) exits 0. A run where 47000 is already held should also pass.